The "ease in and out" reference curve lives privately in this science-card test file. Now the Time Machine preview test also needs to check the card's closing height against that same curve. Both tests should check against one shared definition rather than two copies that could drift apart.

This test file defines its own easeInOut in an anonymous namespace. It is the cubic Bézier from (0, 0) through (0.42, 0) and (0.58, 1) to (1, 1), solved for x by halving over 60 iterations. The Time Machine preview test now samples the card's height at 0.25, 0.5 and 0.75 of the close animation and compares it with the same curve. Copying the function there would give two reference curves that could silently diverge. I'm moving it into a shared test header, tests/app/ui/EaseInOut.h, and including that header from both tests.

I'm keeping the function's behaviour unchanged, so the existing expectations in this file, which sit next to the linear() helper, should read the same. Because the function now comes from the header instead of this file's anonymous namespace, I need to check that its name still resolves here inside solvara::testing. I also need to check that the header's namespace and linkage don't clash when several test files include it. No new test is needed for this file. The move is proven if it still compiles and passes unchanged.